The spin control, the slider and the AF adjust grid respond only to the mouse today: Tab never lands on them and the keys do nothing. Keyboard users should be able to Tab to each one and work it with the arrows. Up/Right and Down/Left step the spin value, the arrows move the slider one step, Home/End send it to its ends, and Left/Right move the AF grid selection. Each keyboard step should notify listeners just as a click does, and the focused control should show a focus mark.

Each of the three controls overrides keyPressEvent with an empty body, so key presses are swallowed and never reach a parent. None of them sets a focus policy, so Tab skips them. For the AF grid I give it Tab focus and a real keyPressEvent. Left and Right give a step of -1 or +1. Any other key, or a disabled widget, calls ignore() so the event travels upward instead of being eaten. When no cell is selected (selectedCell < 0), Right should land on the first cell and Left on the last. So I start from -1 or from kAfGridCells and clamp the result into 0..kAfGridCells-1. The clamp also keeps the selection at the row's ends. I reuse SetSelectedCell and emit GridSelected exactly as mousePressEvent does, so listeners cannot tell a key step from a click. paintEvent draws DrawFocusMark over the widget's rect when it has focus.

The spin control and the slider get the same treatment. The spin control routes through Step() with part_ set temporarily and emits SpinChanged only if the value changed. The slider uses MoveTo with notify set, and Home/End go to min_ and max_. The header comments explain which keys act. A test should pin several things. Three spin clicks (Up, Right, Down) give a value of 1 and three signals. Slider Right, Right, Left reaches position 1, and End and Home reach the extremes, with five signals in all. On a fresh grid, Right, Right, Left, Left ends on cell 0 with four emissions, which shows that the clamp still emits at the edge. Each control reports TabFocus in its focus policy.